The database layer mixes two naming styles. The connection and dataset classes already offer lowerCamelCase accessors such as active(), filter(), setFilter(), indexFieldNames() and eof(), yet opening, closing, querying, executing, reading a dataset's data and stepping through rows still use capitalised names like Open(), Close(), Query(), ExecuteDirect(), Data(), First() and Next(). The same goes for DriverName and LogChanges. Every caller has to remember which style each member uses. These members should follow the lowerCamelCase convention (open(), close(), query(), executeDirect(), data(), first(), next(), driverName, logChanges), and their behaviour should stay exactly as it is.

SessaoLock uses both styles on one object. In atualiza it reads m_cdsLock.active(), filter() and indexFieldNames(), then calls leitura.Close() and leitura.Data(). In abre it opens the connection with m_conexao.Open() inside the retry loop that catches ConnectFailure. In elimina it runs the blockers statement and each kill command through m_conexao.Query(). The mix is not a bug, but it is the inconsistency I want to remove: these members are capitalised ones next to lowerCamelCase siblings.

I could keep the old names as aliases that forward to new ones. That leaves two spellings in use, and nothing would ever push callers to move over. A straight rename is better because the compiler then reports every call site that still uses an old name, and the build will not pass until each one is updated. The renamed members are SQLConnection::Open, Close, ExecuteDirect, ExecuteWithParams and Query, plus the DriverName member. On the dataset side they are Open, Close, Data, First and Next, plus LogChanges.

Behaviour has to stay identical. Inside SQLConnection, open() still returns early when already connected and still closes whatever was open before it starts its attempts. rethrow still closes a lost connection before it rethrows. In SessaoLock, abre keeps its per-attempt retry, atualiza still closes leitura both on the exception path and after copying its data, and elimina still reads the pg_terminate_backend answer the same way. CommandText and Params keep their current spelling. I leave them alone rather than widen this change.

Beyond this file, the blocker-type implementations need updating, including the SQL Server one that calls executeDirect, open, first and next. The test backend that sets driverName and calls open, close and query needs the same treatment, and so does anything else the compiler flags. A clean build is the main check that the rename is complete. On top of that, the existing tests should still pass unchanged in meaning. They should cover that a failed connect falls through to the next attempt, that a consulta exception in atualiza leaves leitura closed, and that dropping and restoring a connection still works through the renamed calls.